Deleting a certificate in the register cannot be taken back from the register window. Users want to see the certificates that were deleted and not yet restored, bring one back, and undo their own last deletion with Ctrl+Z. The restored certificate should then be highlighted in the list.

Today RegisterModel::callForm runs the form. When the request is not Delete and the response is Completed, it highlights the current position. A deletion leaves nothing behind on the model, so the model cannot expose a restore or an undo. The table's change history probably keeps the deleted versions. I want the model to list them through deletedCertificates(), to bring one back through restore(entry), which returns the position or nothing when the table refuses, and to offer undoDelete() for Ctrl+Z.

For the undo I record the deleted certificate's position in lastDeleted_. I read the position before calling the form, because after a delete it is no longer current. I clear it on any other completed form and on any restore. The undo must not bring back something other than the last deletion. So undoDelete() checks that the newest history entry for that position is still a Delete, and only then restores it.

canUndoDelete() lets the pop-up menu enable or grey out the item, while the key itself stays enabled. The window needs the menu commands and a dialog for deleted certificates.

Tests should pin down the following: undo after a delete restores the certificate, a change made after the delete disables undo, a second undo does nothing, and a refused restore returns nothing.